The Kd calculation is one of the per-channel hot spots that run on every model evaluation, and it is slower than it needs to be. Its single loop reads and writes every spectrum through per-element indexing and picks a branch for every channel, which keeps the compiler from turning it into tight straight-line code. I want it as fast as the neighbouring absorption and scattering routines have become, with results bit-for-bit unchanged: Kd, Kdd, Kds, the 90 % depth spectrum, and the PAR averages must all come out exactly as before.

Today calc_Kd walks channels 1 to Nchannels and, in one body, computes ab = a + bb, then Kd, Kdd (choosing between the two Model_Kdd forms on every channel), Kds (recomputing lds0 + lds1·(1 − cw) each time), and kz90 as L/kd or 999 when |kd| is not above tiny_value. It also adds to the PAR averages when the wavelength lies within [PAR_min, PAR_max], both bounds inclusive. All of this goes through y[i], and the mix of branch, reduction and four outputs keeps the loop from vectorising. The sibling routines in the absorption file are already moving to raw arrays, using the channel-count helper that checks Nchannels against spektrum::high once and throws the index error otherwise. I will use the same approach here, with channel i at raw()[i − 1].

I split the work into plain loops over restrict pointers. One loop fills Kd and Kds from ab, with ld and the Kds factor hoisted. The Model_Kdd test moves outside its loop. kz90 is written as L/kd first and then overwritten with 999 where !(|kd| > tiny_value), the same store-then-replace pattern the block evaluator uses. Zero kd therefore briefly produces an infinity or NaN that is thrown away. A NaN kd also fails the test, just as it failed "usable" before. I keep the multiplication order (ab·ld·g, ldda·a·g + lddb·bb) so the values stay identical. The PAR reduction stays a separate scalar loop in channel order, summing into a local that is then assigned to Kd->avg, so the floating-point sums cannot change. A vectorised reduction would reorder them. I still need to check that a, bb, Kd, Kdd, Kds and kz90 are always distinct records, because restrict depends on it.

A test should compare all four spectra, Kd->avg and the depth average against the old results. It should cover both Model_Kdd values, channels where kd is zero, wavelengths exactly at PAR_min and PAR_max, pEd ≤ 0 (where L is 0), and a Nchannels above the spectrum limit, which should throw.